When the desktop resizes the game's window while a game is under way, the briefing, the battlefield and any open message box keep their old layout. A box can end up partly off-screen. Every screen should follow the new size, and the message box should stay reachable.

Right now the message box is placed only in messageBoxLoad, which centres it on screenWidth and screenHeight. After that, the only thing that moves it is the caption drag. screenChanged rereads the screen only while the main menu is up and no briefing or battlefield is loaded. I'm widening screenChanged so it always rereads the screen and tells each loaded screen about the change, which means the box needs its own handler too. I won't re-centre it, because the player may have dragged it somewhere deliberately. Instead I clamp left into the range 0 to screenWidth minus width, and top into 0 to screenHeight minus height.

If the box is larger than the screen, the outer max with zero wins and pins it to the top-left corner. That means left plus width can still pass the edge in that case. I need to check that the box's width and height are probably smaller than the 1280 by 690 screen the test uses. The test should open the box over the battlefield, shrink the screen, and assert that the box's right and bottom edges fit inside it.